A level that loads but has nothing to win is treated as playable. For example, an install that has lost the collector's mesh loads the first shipped level with its collectors skipped, and it can then be counted as won and saved as completed. A level that cannot be played should send the player back to the level list with a message, record nothing, and log the reason it was refused.

Right now startLevel folds the path lookup and loadLevel into one boolean. On failure, refuseLevel logs a fixed line, "The level file could not be loaded". That gives no hint whether there was no file for the chosen level or the loader refused the file. The loader is about to refuse levels where no collector could be built, and it will keep its reason in levelManager->refusal. So I want the log to carry that reason. I split the lookup into its own `found` flag. If nothing was found I pass "no level file for this choice". Otherwise I pass the loader's refusal. refuseLevel takes the reason as a string, so its declaration in the header changes as well. It still destroys the level and returns to the list with the message.

A test should cover a "<level/>" user level and an install without Collector.x. It should expect the level choice panel, LevelNone, and a message containing "cannot be played". After stepping past the end-of-level checks, the level must not be marked completed and the savegame must be unchanged.